The memo's core behaviour is checked separately and differently by the Win32 and Qt peer tests: read-only, both scroll bars, no wrapping of long lines, and typing changing nothing. A fix in one widget set can leave the other untested or drifting. These should be checked once, the same way, for every widget set.

Today each widget-set test asserts the memo's read-only state, scroll bars, line count after a long line and typing, each through its own API. The Win32 test reads ES_READONLY, WS_HSCROLL and EM_GETLINECOUNT and presses keys, and the Qt test reads isReadOnly, the scroll bar policies and blockCount and uses keyClicks. The probe interface already gives shared tests the memo's text and selection. I am adding questions for read-only, scroll bars, lines shown and typing, so the shared WidgetSetPeers test in PeersTest.cpp can state this once. Then each widget-set test keeps only its own details, such as the edit styles and text limit, or keyboard selection and the unfocused palette.

Lines shown must count a wrapped line as the lines it takes. On Qt a block count alone would hide wrapping, so I sum each block's layout lineCount and count an unlaid block as one line. Typing follows the old Win32 sequence: "ab", Backspace, Enter. Both probes must implement all four questions. The shared test should check that a long line still counts as one line, that the text is unchanged after typing, and that the scroll bars read back after ScrollBars changes.